The opening-book file layout is spelled out separately in several places: the reader's constants, the writer's constants and the prose in book/book.h. Entry sizes, header size, excluded markers, counter limits and the index order can silently drift apart. Reader and writer should share one definition of the format, and the written files must stay byte-identical.

This writer header defines BookVersion0, BookVersion1, BookStatsExcluded, BookMaxListEntries and BookCounterMax itself. Its implementation repeats the header text, a 36-byte header, 12-byte records and a 3-or-4-byte entry size. The reader has its own Version0EntrySize, Version1EntrySize, ExcludedStats, ExcludedMark and a CounterLimit of 255, where the writer side says 254. Pulling the counter word's bytes apart is hand-written on both sides too. BookIndexBefore also reimplements the signed key1-then-key2 order instead of using CompareBookKeys.

I want one small format header that both the reader and this writer include. The alternative of making the writer include book/book.h would probably drag in the engine's open-book state. So CompareBookKeys moves out of book.h into the shared header, and this file's constants go there as well. Including it here keeps the names visible to the writer's callers. The learning limit needs care: reaching 255 and passing 254 are the same for integers, but the reader's scaling code needs a look to confirm. Tests should pin byte-identical output for both versions, index order with negative keys, and a written book reading back correctly.